While the data file is read, messages meant for both the control window and the report show up in the report twice. The console is already copied to the report then, so each message should appear in the report once. Some callers should stop writing each unit by hand.

Today tell_both writes the message to EINAUS.KRW, the control window, and again to EINAUS.NDA whenever the two units differ. The record layer is gaining a console copy to the report for the time the data file is read. During that time, every record written to a console unit is also written to the tee unit. So the message written to KRW already lands in NDA, and the second write duplicates it. The fix is to skip the NDA write when teeUnit() equals NDA. I keep the check in tell_both instead of ending the tee around each message, because callers should not need to know about the tee.

The callers that open-coded both writes in BEKLASSE, C_KLASSE, class_error and special_strains_usable move to tell_both. class_error also closed NDA between its writes. It no longer does that, and abort_input probably handles the close, which still needs a look. Tests should pin down three cases: one copy in the report with the tee set to NDA, two writes without a tee, and one write when NDA equals KRW.